When the program starts under a tight address-space limit (ulimit -v), the startup check for "too little memory" does not match what the runtime really needs. It demands a free megabyte, and it tests this by allocating and freeing memory, which disturbs the heap before anything else runs. I want the check to measure the remaining address space without allocating, and to refuse only when too little is left to report a failed allocation. In every other case the program should start and run as before.

Today main checks memory itself. It mallocs 1 << 20 bytes, frees the block if that works, and returns tooLittleMemory() if it fails. Only then does it call prepareProcess, which returns nothing. The threshold is a guess. The runtime's reserve for reporting a failed allocation is about 72 KiB, and the heap's first growth takes 132 KiB, so a megabyte is far more than needed. The probe also changes the process it is checking: a block that size is probably served outside the main heap, so it may not test the heap growth that matters at all. I would rather measure than allocate.

prepareProcess becomes the single place that readies the process, and it returns bool. It reads the first field of /proc/self/statm (total size in pages), multiplies it by sysconf(_SC_PAGESIZE), adds 256 KiB, and compares the result with the soft RLIMIT_AS. If the limit is smaller, it returns false before changing anything else. If statm cannot be opened or read, if getrlimit fails, or if there is no limit, it carries on as before, since refusing to start on a missing measurement would be worse. The file is opened with O_CLOEXEC and always closed. main drops its probe and its cstdlib include, and returns tooLittleMemory() when prepareProcess returns false. A test should run the program under an address-space limit just above its current size and expect the too-little-memory report. It should also run with a limit a little above the size plus 256 KiB and expect normal startup, and with no limit at all.